The firmware test suite creates a fixed reader account on the shared database server. When several test processes run at once against that server, they all reuse the same account, and each one recreates or alters it and re-grants permissions. The runs then interfere with each other. The account is also never removed afterwards. Each test process needs its own reader account, and that account should be cleaned up when the suite finishes.

Today ReaderUser is a constant, "VELMORA_FW". SetUpTestSuite runs CREATE OR ALTER USER with it and then grants on TB_FIRMWARE and UPD_DOWNLOAD_TIMES. Because the name is fixed, parallel suites on one server keep resetting the same user. The per-process database file probably stays separate, since catalogue->path is removed on its own. TearDownTestSuite deletes the file but leaves the user behind. I'll make the name unique per process by appending getpid(), which means ReaderUser becomes a std::string. The existing concatenations are built from std::string("...") + ReaderUser and still work. The first one can drop its wrapper. A UUID or random suffix would also work, but the pid is simple and already unique among processes running at the same time.

In teardown I'll run DROP USER through catalogue->Sysdba inside a try/catch. A failed drop, for example when setup never created the user, must not stop the file removal or the delete. getpid() may need <unistd.h>, so I should check the includes. A test should confirm that the user exists during the suite and is gone after teardown.